Sending and receiving single events is the codec's hot path, and it costs more than it should. Every event packet rebuilds its constant leading bytes at run time. Decoding checks the remaining length and the type tag one field at a time. Every date is decoded in full, even when it repeats the one before it. Senders also have to copy the text into the event record before it can be sent. I want faster encoding and decoding with byte-for-byte identical output, and I want callers to be able to send an event whose text lives elsewhere, without copying it.

Today `AppendEventPacket` writes the outer header, the `pkEvents` integer and the two inner array headers by calling `PutArrayHeader` and `PutInteger` for every event. Those bytes never change, and `OneEventPrefix` already builds them once lazily behind a function-local static so their CRC can be reused. On the read side, `ReadEvent` walks the `Reader` one field at a time. Each `Byte`, `Int32`, `Date` and `String` call does its own bounds check, and all but `Int32` a tag check too, and it decodes all three calendar dates independently. I intend to keep the wire format unchanged and remove the repeated work.

For the prefix, I want `OneEventPrefix` to be computed by the compiler, so it needs a constexpr constructor. That constructor cannot call the existing `Crc16Xmodem`, so it has to compute CRC-16/XMODEM itself, bit by bit with polynomial 0x1021. The encoder then copies those bytes into the body with a single memcpy, and `PutArrayHeader` goes away. `PutInt32` becomes a memcpy guarded by a static_assert on little-endian, because the wire stores integers in that order. I prefer the assert to keeping the byte-by-byte shifts: a big-endian port should fail loudly rather than quietly produce wrong bytes.

For decoding, everything up to the string's length field sits at fixed offsets. That is the array header, six five-byte integers, three tagged dates and the string tag with its two length bytes. So one length check covers all of it. The header can be compared against a constant 13-byte image, which fixes the element type, the single dimension, a zero low bound and a high bound of `kEventFields - 1`. The old path probably checked the same things through `ArrayHeader` and the `high` comparison; I need to confirm that `Reader::ArrayHeader` rejects exactly what the memcmp rejects. The tags are combined with a non-short-circuit OR so they are tested together. Only the variable-length text needs its own check afterwards. Time3 usually repeats Time2's bytes, so when the nine bytes match I copy Time2's value, which equals what decoding would give. The date decoder also gains a per-day cache, passed in from a thread_local in `DecodeEventsPayload`, because the codec runs on several threads. The `Date` and `String` members of `Reader` then have no users.

On the send side, the client's `SendEvent` should be able to pass a text it already holds. So `AppendEventPacket` gains a form that takes a string_view, and the record form forwards to it. The fast text conversion may store up to 16 bytes past its output, so the local buffer needs 16 bytes of slack.

Edge cases I need to handle: payloads truncated anywhere inside the fixed part must fail the single length check rather than read past the end. A string length that runs past the end must still fail. A Time3 that differs from Time2 must go through the full decode. A Time2 that does not decode has already failed, so the shortcut never copies an invalid value. The text rule near `kEventTextMax` stays as it is.

Tests should pin down the following. The constexpr prefix bytes and CRC must equal what `Crc16Xmodem` gives over the same bytes. Packets must be byte-identical to `AppendValuePacket(MakeEventsPacket(event))` for ASCII, Cyrillic and out-of-table texts, including ones near the length limit. Decoding must round-trip with equal and differing Time3. Decoding must be rejected for every truncated prefix length and for a wrong tag in each field.